Writing a run into the store slows down as pages pile up. Each page's records go in as one row of a table without row ids. That row is larger than a page of the SQLite file, and every insert ends up reading such rows whole just to compare keys. I want page writes to stay cheap however large a page's records are. That means a new schema version with records in an ordinary table, and cells stored by reference into the page text instead of packed whole. A run should bring older stores (versions 1–3) up to date. A reader should still read them unchanged.

Today the store is at schema version 3. The `records` table is created from `kPageRecordsColumns` as a WITHOUT ROWID table keyed by (run, page), and it holds one row per page. In a table without row ids the row is the key. A page's row of cells, digests and left-out flags is usually larger than a database page, so SQLite reads those big rows whole while it walks the tree to place each insert. That is why writes slow down. Storing the whole text of every cell also makes the rows bigger than they need to be. Most cells are slices of the page's text, or copies that repeat across records, such as the address.

I want two things in version 4. First, `records` becomes an ordinary rowid table with UNIQUE (run, page) and the same foreign key to `pages`. The unique index then compares short keys, and the large blob sits in the row, where no comparison touches it. Second, cells are written in the Referenced coding from stored_records.h. Simply dropping WITHOUT ROWID would solve the key problem. Since I am moving to a new version anyway, I recode the cells at the same time so the store has only one migration to go through.

Migration stays in `MigrateStep`. Version 1 still runs `kSecondVersion` alone. Versions 2 and 3 both rename `records` to a scratch name, `records_before`, then create the new table. For version 2 that new table is the version-3 shape, filled by `PackRecordsOfRows`. For version 3 it is `kFourthVersion`, filled by a new `RecodeRecords`. That function reads each old row, decodes its cells as `CellsCoding::Packed`, re-stores them with `StoreCellsOf`, copies digests and left_out as they are, and returns SQLite's code. A version-2 store therefore steps through 3 to reach 4. The old table is dropped only when the fill succeeds. I still need to check that `Migrate` wraps all the steps in one transaction, so a failure leaves the old store untouched.

Readers open the file read-only and never migrate. For version 3 they need no temp tables, only the knowledge that its cells are Packed. For versions 1 and 2 the temp `records` table is built by `PackRecordsOfRows`, which produces Packed cells as well. So `PrepareSchema` now returns a `PreparedSchema` holding the fault and a coding. The coding is Referenced by default, and Packed for an older store that is only read. `OpenRunStore` passes it to `RunStore`, and `Replay` and `ReadTable` hand `coding_` to `RecordsOfStoredCells`. A run on an old store migrates first, so it always sees Referenced.

Referenced coding needs the page's text and the slice positions, so the packing moves onto the run's thread. `StoreJournal::Write` builds the `StoredRecords` itself with `StoreRecordsOf`, using `choice_.recordColumns` and `addressColumn_`. It then clears `page.records` and hands the bytes to `StoreWriter::Write`. That way the writer's queue holds only the bytes it stores, not the page text as well. The writer no longer needs a `RecordKey`, so its constructor loses one argument. An empty page still produces no records row. The header comment has to describe version 3 and the move to 4.

Tests should show that Referenced coding round-trips every cell. The cases to cover are overlapping and equal slices, empty cells, copies after the address, cells that share ends with the previous cell, lone UTF-8 lead bytes at slice edges, groups outside the match, records with different cell counts, and a page with no records. I also want a version-3 store (and a version-2 one) opened by a reader to give the same table as before. The same stores opened by a run should migrate to 4 and read back the same records, with replay and the left-out flags intact.